The drawing surface is moving away from holding a Qt image and will keep its own plain pixel buffer instead, so the benchmarks that paint schemes, show lists and blit to a window no longer build against it. They need to compile again and keep measuring the same things: painting into the surface, and copying the finished picture onto a window image. Otherwise painting cost cannot be tracked across this move.

Today PaintScheme and Show hand surface.image().constBits() to benchmark::DoNotOptimize so the painting loop is not optimised away. RepaintAndBlit and Blit pass surface.image() to QPainter::drawImage on a window-sized Format_RGB32 image. The surface will expose its pixels as a buffer with width, height and a pixels vector instead of a QImage, with the project's ImageOf helper turning that buffer into a QImage where Qt needs one, as DrawingArea does. For DoNotOptimize I point at pixels().pixels.data(), which keeps the painted memory observable with no conversion. For the blits I pass ImageOf(surface.pixels()) to drawImage.

ImageOf probably wraps the buffer without copying, since the PNG test calls copy() on its result to get an owned image. If so, the blit timings stay comparable, and the wrapped image lives only for the drawImage call while the surface is still alive. I leave the scale at its default, because WindowSurface probably builds the surface at scale 1. These are benchmarks, not tests, so the check is that they build and their numbers stay in line with earlier runs. A large jump in Blit would mean the conversion copies the buffer.